Saved window positions drift when forms are reopened. Some forms store their frame position and others store their client geometry, so a window can come back offset by its decoration. Every form should reopen exactly where it was closed, and the tests should check the same coordinates the forms save.

Today frmDetails, frmReportOptions and frmPrintInvoiceEx restore with move() and save pos(), converting each coordinate through separate m_left/m_top helpers. frmInvoiceEx instead uses setGeometry() and geometry(). pos() is the frame's corner and geometry() is the client area, so the two differ by the decoration size on a real window manager. I'm moving every form to one shared m_place helper that is based on geometry, with restoreSingles/saveSingles for the two-number text and restoreText/saveText for the four-number text. The scattered parsing goes away. I need to check that restoreSingles still leaves the window untouched when there is no ';' or a number fails to parse, as the current early returns do. Saving still happens only when the window is not minimized in frmInvoiceEx and frmPrintInvoiceEx, while frmDetails and frmReportOptions save unconditionally.

The tests have to work in the same coordinate space. A test that calls move() and then expects a stored value would be off by the frame offset. So each scripted dialog moves the window with setGeometry() to a new top-left while keeping its current size, and assertions compare geometry().topLeft(). The tests should pin both the restored position, for example (100, 100) and (33, 33), and the value written back after a move. In the frmMain test fixture I'll also call SettingsStore::sync() before clearing the QSettings file, so cached values can't leak between tests.